Today the UDP listener's receive thread waits for the main thread to handle each datagram before it reads the next one. When a handler runs for a while and a burst arrives, the datagrams pile up in the socket's small system buffer, overflow it, and are lost without any sign. The listener should keep reading during a slow handler and hold a bounded backlog, which users can size. Whatever it still loses should be counted and reported to the application once per burst, so lost traffic can be noticed. Deactivating from inside an event should also be allowed.

At present the receive loop takes one datagram off a socket in receiveOne, or reports a failure through reportFailure, and hands it to the main thread through the MainThreadQueue. It then waits until OnUDPRead has run. The comment on setActive says the receive thread is waiting for the event, which is why setActive(false) must not be called from inside one. So the only buffering between the wire and the handler is the socket's own receive buffer. Once that fills during a long handler, the system drops datagrams and nothing at our level knows about it.

I want the receive thread to be decoupled from the main thread. It should drain sockets into a queue the listener owns: an Inbox holding Entry records in receive order, with failures kept in that same order. The main thread drains it. Posting every datagram as its own call onto MainThreadQueue is the first option the code suggests. I prefer to post a single delivery at a time and have it post the next one when it finishes. That keeps the queue from being flooded with closures, lets me count and limit what waits, and gives waitingDatagrams a real number. The Inbox is shared through a shared_ptr and held by the posted calls. That way a delivery still queued after deactivation finds the inbox closed and does nothing, instead of touching a listener that is gone.

The backlog must be bounded. An unbounded queue would only move the overflow from the kernel into our memory. I cap it both by count and by bytes, with defaults of 10,000 datagrams and 16 MiB, adjustable through setQueueLimits for the next activation. Each entry is charged its data size plus a fixed overhead, so a flood of empty datagrams still hits a limit. Loss records are never refused and never counted as datagrams; otherwise the news of a loss could itself be lost. I also ask the system for a larger receive buffer so that it covers the gap before the thread wakes. I count the drops the system reports alongside our own overflow, which probably needs a per-platform look at how that count is read. Reading up to a batch from one socket before moving to the next keeps one busy socket from starving the others.

Losses should be reported once per burst, not once per datagram. I treat a readiness wait that times out as the end of a burst and emit the accumulated count through OnDatagramsLost. A flood that never pauses still gets a report at a fixed interval, so the application hears about it eventually.

Deactivation changes too. From outside an event it should still run the events of everything already received, in order, before returning. From inside an event, which the m_delivering flag detects, I can no longer wait for the receive thread to finish a handoff, and I cannot let the deactivate call be followed by more handlers. So in that case it drops what is waiting and reports how many were dropped. The header comment on setActive needs rewriting to match this, as does the class comment. The old receiveOne and reportFailure give way to receiveBatch, deliverNext, handle, runExceptionEvent and runLossEvent.

Tests should pin down several behaviours. A burst sent while a handler blocks must arrive complete and in order afterwards. Exceeding a small datagram limit, and separately a small byte limit, must produce exactly one loss event carrying the dropped count. waitingDatagrams must reflect the backlog. Deactivating from inside OnUDPRead must return, run no further reads, and report the dropped remainder. A plain deactivation must deliver everything already received first.